The screen tests rely only on short fixed waits to confirm that re-appearing, typing into search, or tapping an out-of-range chip triggers no load. A request that starts late would slip past the wait, and a wrong tag selection would go unnoticed. The tests should catch both immediately.

Right now each "nothing happens" check waits with QTest::qWait for 30 or 50 ms and then compares request counts on the test server, for example site.server.count("/api/articles"). That only proves no request arrived within the window. A slow or deferred load can still be missed. I want a synchronous check right after the action. A load sets the screen's loading state before it sends its first request, so asserting !screen->isLoading() right after disappear/appear, after setSearchText, and after activateChip(3) and activateChip(-1) catches a load immediately, before any waiting.

I keep the waits and count comparisons as well, since they still cover requests issued some other way. For the chip case, ignoring an out-of-range index should also leave the selection alone. So I pin selectedTag() to std::optional<qint64>(7), the tag still selected at that point. Before relying on isLoading() I still need to confirm that every load path really sets the flag before its first request.